The adapter's Processor no longer builds the editor itself, so the plug-in a host loads from this module probably has no editor views to open. The shipped module should open the editor library's views for every Processor it creates, as before, so users still get the plug-in's editor.

GetPluginFactory fills the class info once, guarded by gFilled, and registers Processor::createInstance with the factory. Nothing there connects the editor library to the Processor. Now that the adapter builds no editor, each host of the adapter has to install the editor views. The test suites already do this: one through a namespace-scope constant, the other before building its static Processor. The module entry point has to do the same. I call CProcessorEditorViews::install() in GetPluginFactory just before registerClass. I do not put it in Processor's constructor, because the point of the split is to keep the adapter free of the editor.

The call sits outside the gFilled block, so it runs on every GetPluginFactory call. I still need to check that install is idempotent, or guard it myself. It has to run before any instance is created. Hosts reach createInstance only through the factory, so that order holds. A test should check that a Processor created through the module's factory can open its editor view.